The command-line tool has no way to list the charts of the library as the song list window shows them. Scripts that want to find, filter or sort songs have to open the GUI or read the library themselves. I want a `songs` command that prints one chart per line, path first. It should take search words (any case, full- or half-width), the window's filters (mode, level range, difficulty, favorites, not played, not cleared, new), a sort column that can be reversed, and a tab-separated mode with a header and every column. The screenshot tool should also be able to picture the song list window.

Dispatch loads config.xml and fails with UnreadableConfigMessage if it cannot be read. It then lets RunBrowserCommand take the browser commands and matches play, autoplay, convert and the rest by name and argument count. Nothing here reaches the song list's filtering and sorting. That logic probably lives in library/song_list.h as SongFilter, SongColumn and SongTable. The job is to expose those rows to scripts through the same code the window uses, so the CLI output cannot drift from what the window shows.

I'll keep the new command in its own unit, cli/command_songs.h. It holds SongsOptions, ParseSongsOptions, SongsLine and RunSongsCommand, so Dispatch needs only one line. The songs branch goes right after RunBrowserCommand and before the play check. Unlike play or convert, it takes a variable number of arguments, so it is matched on the command name alone and hands the whole args vector on. Bad options then get a parse error message instead of falling through to the generic usage failure. RunSongsCommand exits 0 whenever the library can be read, even if no row passes. An empty result is a valid answer for a script. Whether RunBrowserCommand could already claim "songs" still needs a check.

kUsage needs an entry listing the options and the sort columns. It should say that "added" sorts newest first and that a leading minus reverses the order. The screenshot entry also gains "--tab SONGS", which needs matching support in the screenshot code. Tests should pin down how ParseSongsOptions handles good and bad option forms, including "--level A-B" and "--sort -COLUMN". They should also check that SongsLine puts the path first and, with --tsv, gives every cell tab-separated. Finally, words should match regardless of case and of full- or half-width.